The velmor-cli help description still says the tool only uses Meeus's lunation-number method and that every time is TD apart from the map's half-hourly labels. Now that --precise and local circumstances for a place recompute eclipses from modern Sun and Moon theories, and some listed instants are UT, the description misleads users.

Today the DESCRIPTION string in velmor-cli says eclipses are found by Meeus's lunation-number method, listed, drawn on a globe and written out as lines for mapping tools. It says dates and times are TD, with one exception: the map's half-hourly outline labels, which are UT. The tool has since gained a --precise option and local circumstances for a place. Both recompute the eclipse from modern solar and lunar theories, and the GUI help text now speaks of contacts and greatest eclipse in universal time. So the CLI text is incomplete, and its statement about time scales is wrong.

I'll keep the Meeus sentence and add a clause naming --precise and the local case. Then I'll restate the time rule: typed and listed times are TD, while the outline labels and any column whose name ends in _ut are UT. Describing the rule by the _ut suffix is better than listing columns one by one, because it will stay true when more columns are added. I still need to check that every UT column really follows that suffix. A test should check the help output, and that the lines wrap within the existing width.